The list command never tells the user when an archive has data after its end. In technical mode, the listing should show a "Tail Size" figure for each level that has a tail. The wrong-password message for an encrypted archive should also read the same in listing as in extraction and testing, so users see one consistent reason everywhere.

When the password status comes up, runListCommand picks between two texts. If a password was defined or supplied by the hook, it uses a string literal written inline, "Can not open encrypted archive. Wrong password?". Otherwise it uses kPasswordNeededToOpenText. The extract command is about to report the wrong-password case as well, through a shared kWrongPasswordToOpenText. So the listing should use that same constant rather than keep its own copy of the wording, or the two paths could drift apart. The constant probably lives next to kPasswordNeededToOpenText and still needs defining there.

Separately, after each level's open-error report, nothing prints the tail that the handler found past the archive's end. In options.technicalMode, when level.tailSize is nonzero, I'll write "Tail Size = " and the value to g_StdStream, then flush. A zero tail prints nothing. Tests should pin the exact wrong-password text for l -pwrong and check the tail line on an archive with trailing data.